Scenarios 28 to 31 have no speaker names in the shared cast list. Script code for those chapters cannot refer to the noble, the referee, the sweetheart, the inventor, the young woman, the village boy, the prophet, the chief or the spider. Add them, including the placeholder names used before a character is properly introduced.

The header declares the speaker-name strings that scenario code shares, grouped by scenario block. The block for scenarios 28 to 31 is empty, so nothing in those chapters can name who is talking. I will declare them with the same extern const char[] form and kS-plus-scenario-number naming used by the earlier groups, such as kS64Voice. Several characters appear twice, once under a first-appearance label and once under their real name: kS29InventorFirst/kS29Inventor, kS30WomanFirst/kS30Woman, kS31ProphetFirst/kS31Prophet and kS31SpiderFirst/kS31Spider. For the sweetheart it is a voice heard before she is seen, then her name. A short comment on each first-appearance declaration explains when it applies.

Declarations alone will not link. The source file needs matching definitions in the same 【　…　】 bracket style. It also needs a CastRegistration entry under a key, like kRegistered21 for the earlier group, so the strings can be looked up. A test should check that each new key resolves to its string and that no key duplicates an existing one.